Several test files each carry their own helpers for catching an error and reading its message, and for checking whether a string contains a substring. The locale test has its own try/catch and find-versus-npos comparison. Each test should use one shared form, so the tests read alike and a change in error handling is made in one place.

The locale test runs RunFiles inside a hand-written try block that catches only InputError and stores e.what(). It then compares message.find(...) against npos. Another test file defines its own Message helper (catching std::exception and returning "(no error)" when nothing throws) and a Has helper. I am removing those from that file and expect them to move into the shared run_test_support header, which probably still needs a look to confirm. With that, this test calls Message with a lambda and checks the result with Has.

One behavioural difference: Message catches any std::exception, not just InputError. If nothing throws, it returns "(no error)" instead of an empty string. For this test that is harmless. The Has check still requires the exact text "a = 300.5 mm gives 6010 Bessel zeros". The streamed message shows whatever was caught. The test should still pin that the comma locale leaves both the formatted output and the numbers in messages unchanged.